Every job ends with the same generic result box. A caller has no way to react to the outcome itself, for example to update a view it has open and skip the box. Callers need a way to see how a job ended on the GUI thread and, when they have already shown that outcome, to skip the box. Existing callers should keep working unchanged.

Today `run_job` takes a body, a title, a verb and a destination. When the job ends, `poll_job` on the GUI thread builds a `JobOutcome` from the job's result, verb and elapsed seconds. It then deletes the `Job`, closes the progress window, reactivates the main window and always calls `report(outcome)`. Nothing lets the starter of a job step in there. I want an optional callback on `Job`, with a default argument on `run_job` so existing call sites don't change. `poll_job` calls it after the window work and before `report`. If it returns true, the box is skipped.

The callback has to be moved out of the job before `delete &job`, because the job owns it. It runs on the GUI thread, so it may touch widgets. An empty callback must behave exactly as before. `JobOutcome` only needs a forward declaration in the header. A test should show that `report` runs when the callback returns false or is absent, and is skipped when it returns true.